The trailing comments in the shared globals header are padded with extra spaces so they line up in columns, using two or more spaces before the double slash. The rest of the codebase is moving to a single space before trailing comments. That alignment padding makes the header drift from the agreed formatting style, and it produces noisy diffs whenever a declaration is renamed. The header should follow the single-space convention with no change in meaning.

The header declares extern globals: right codes, the notice style name and size, and the settings JSON objects. Each of those declarations carries a trailing comment giving its literal value or config key. Those comments are padded with runs of spaces so they align vertically. In the platform source, the closing-namespace comments and the return-line comments use two spaces before the slashes. I am aligning everything to one space, which is probably the formatter's new setting. The platform file also wraps an over-long assignment, putting the equals sign at the start of the continuation line. That suggests a column limit and a break-before-operators rule are in force too.

I could keep the alignment and exempt this header, but that would fight the formatter on every run. A single space is simpler, and it keeps later edits to one line each. None of this changes behaviour. The extern declarations, their types and the comment texts stay the same. It is worth checking other headers for the same padding. No unit test applies. The useful check is that a build still succeeds and that a formatter dry run reports no further differences.